When a property list is cut off partway through a scalar value, the reader keeps whatever text it has read so far as if it were the whole value. A library file truncated inside an artist name then yields a track whose artist is a fragment, for example "Sec" instead of nothing. A half-read value is a wrong value, not a shorter right one. Values that were read whole should still be kept. A value or key that never closes should be left out, so callers see it as missing rather than as corrupted data.

Today `scalarText` collects every Text token up to the next tag and consumes a Close tag if one follows. If something else follows, such as the end of input, it still returns the text it gathered. `value` passes that text through `decodeXmlText` and returns a scalar no matter what. In `readDict`, a key is read the same way, so a truncated key also becomes a real key. The parser cannot tell "value ended" apart from "input ran out", and that is the cause: a cut-off file produces plausible-looking but wrong strings.

I want `scalarText` to report whether the scalar was actually closed. Returning a `std::optional<std::string>` that is empty unless a Close tag follows is the smallest way to say that. `value` then returns nullptr for an unclosed scalar, and both container readers need to handle a null value. `readDict` adds an entry only when the value is non-null. `readArray` pushes only non-null items. For the key, if `scalarText` gives nothing, I skip it with `continue` and let the loop look at whatever token comes next. The loop's own end handling probably stops it there; I should confirm that it checks for end of input at the top.

I also move the `decodeXmlText` call on the key until after the value is known to be good. That way a dropped entry costs nothing. One alternative is to keep the partial text and mark the value as truncated somehow. But callers such as `textOf` only want text or empty, and an absent entry already reads as empty, so dropping it fits their existing shape.

Edge cases need care. A key with no value that is followed by another key is still dropped by the existing checks, and that behaviour does not change. A value without a key still goes through `value(depth + 1)`, and its result is discarded whether null or not. If the document's top-level value itself comes back null, `document()` probably passes that through. The bundle code that calls `parsePlist` already guards with `plist &&`, so it falls back to its defaults, but the music library reader still needs a look. The rest of the edits are reformatting: one statement per line in `decodeEntity`, `skipText` and `parsePlist`, matching the formatting applied to the neighbouring files.

A test should cut a library string off in the middle of a track's artist, three characters into "Second". It should show both tracks survive, with the second track's name intact and its artist empty rather than a fragment. It should also confirm that a key whose value is missing does not swallow the next key's value, and that the malformed fixture still keeps the tracks that come before the bad section.